The pre-flight check reports "a movement would go through" even when a run is bound to fail at the database. It never notices a NOT NULL column with no default that a run's insert leaves empty, and it never notices row security that could hide or refuse the shop's rows. It also treats every failure alike. A missing or broken table for unconfirmed reports, or an unreachable web service, only puts the report at risk, yet it is counted as if the movement itself were blocked. The check should catch these problems and say plainly which consequence each one has.

Today CheckTable first asks AskColumnRights, under SELECT, whether the table and all the columns a run names are there. If the table is missing it fails with a remedy about NomeDb or the search_path. Otherwise it collects faults per needed privilege and fails with one remedy: a grant line, or "the shop's tables must have the columns a run uses". Both paths go through report.Fail. CheckReport::Summary has only one verdict, "a movement would not go through", whatever failed. So the check looks at rights and presence and nothing else. A table can pass every grant and still reject the run's insert because a column is NOT NULL with no default, or because a row-security policy hides the shop's row from the update.

To cover this I'll add one catalogue query, run only for tables that a run inserts into or updates. It resolves the table with to_regclass and returns two things. The first is the NOT NULL columns that have no default, are not identity or generated columns, and are not among the inserted names; I pass those names as a comma-joined string and split them with string_to_array. The second is whether row security really applies to the current user: it is enabled, and either forced or the user is not the owner, and the user is neither a superuser nor has bypassrls. Both values go through coalesce, so an unresolved name gives an empty list and false rather than NULL. The call comes after the presence check, so it should always resolve anyway. The boolean comes back as text, and I compare it to "t".

The two findings carry different weight. An unfilled column makes every insert fail, so it becomes a fault, but only when the table has inserts. An update-only table never inserts, so its NOT NULL columns don't matter. Row security does not stop every movement, because the policies may allow the shop's rows. So it is a Warn, which is not counted, and it says the run would end with status 2. The owner test compares relowner with the user's own oid and does not follow role membership. That leans toward warning more often, which seems acceptable for a warning.

Choosing the remedy needs care once faults can mix. If the only fault is unfilled columns (no grants missing, named.missing empty), the remedy is "give them a default, or drop their NOT NULL". If grants are missing, the grant remedy still wins. If columns are missing, the column remedy still applies.

For the second half I'll add a reportOnly flag to TableUse and set it on the table that keeps unconfirmed reports. A small fail lambda in CheckTable sends failures for that table, including the not-found case, to a new CheckReport::FailReport. FailReport bumps reportFailures_ and then calls Fail, so the total count stays right. Summary then words its result as "recorded, but its report to the web service could be lost" when every failure is a report failure. The web-service check belongs in that class too, so it also moves to FailReport. The header comment describing the result line needs updating as well.

Tests should cover these cases:
- A NOT NULL column without a default that the insert omits gives a FAIL with the default/NOT NULL remedy.
- The same column with a default, or as an identity or generated column, passes.
- An update-only table with such a column passes.
- Row security enabled for a non-owner gives a WARN and leaves the exit code at 0.
- A missing report table alone produces the "would be recorded" summary and still returns 1.
- That failure together with any movement failure produces "would not go through".